The backup archive needs to include the transcript of the current run. Today the only way to learn where that transcript is written is through the object that owns it, and the archiving code has no handle on that object. Any thread should be able to ask for the path, and should get nothing when no transcript file exists.

At present, TranscriptFile creates a stamped file, tees the console into it, and reports the file's location only through Path() and Notice() on the instance. The backup archive code runs elsewhere and possibly on another thread, so it cannot reach that instance. I'm adding a free function, TranscriptPath(), backed by a module-level path that a mutex guards. Passing the object down through the engine would touch far more code, and the archive only needs a path. The constructor records the path only when the file descriptor is valid. That way a failed create leaves the global empty and path_ is never published.

The destructor clears the global only if it still holds this instance's path. If a newer TranscriptFile has taken over, an older one going away must not wipe its entry. The header comment on Path() should note that it matches TranscriptPath() while the object lives. Tests should check three cases: the path is empty before any transcript exists and after a failed create; it matches Path() while the object is alive; and it is cleared after destruction but left alone when a later instance owns it.